A closed note's file is simply deleted, so nothing can be brought back, and the notes store has no way to take a file from elsewhere back into the notes folder. We want closed notes to go to a trash and be restorable. A restored note should come back under its old name when that name is still free, and under the first free note number otherwise. It must never overwrite another note. Separately, when no note has been written yet, `quillpost show NAME` should name the notes folder that will exist, not the place the lookup fell back to.

Today DeleteNote removes the file and then, inline, tells m_numbers that the file's number is free. It does this with removed.absolutePath() as the folder key. A trash means a note file can also leave the folder by being moved rather than removed. So the freeing has to be callable from outside DeleteNote, and I pull it into fileLeft. While doing that I notice that absolutePath() has no trailing separator, while GetNotesFolder and existingNotesFolder hand out folders that end in one. The numbers cache is probably keyed by folder string. I therefore pass the path through platform::withTrailingSeparator so that "freed" and "taken" agree on the key.

Bringing a file back is the harder part. I want adoptFile(source, wantedName) to move the file into GetNotesFolder() without ever clobbering an existing note. I lean on platform::moveFile, which reports whether it actually Moved or found the target occupied. A copy-then-remove approach would be racy, and I won't use it. The wanted name is tried first, but only if it ends in ".note", has more than the bare extension, and contains no slash or backslash. Otherwise a trash entry's name could place the file outside the folder.

If the wanted name is taken or unusable, I loop on lowestFree(folder). After every attempt I call taken(folder, n), whether the move landed or the name turned out to be occupied. Another process may have taken that name meanwhile, but since n is marked taken either way, each later lowestFree returns something new and the loop cannot spin on one number. The loop stops below kMaxNumber and then reports the file error for the kMaxNumber name. A hard move error stops at once with a message that names the source. On a success under the wanted name I also mark its number taken, if it has one.

For the CLI, existingNotesFolder falls back to the program folder when "Notes" is missing. That makes `show` say "file not found" in the wrong place. I split out notesFolderPath, which returns where the folder is or will be, without creating or recording anything. existingNotesFolder becomes a check on that path, with the program folder as the fallback. The stored-setting branch stays as it was.

Tests should pin several things. Adoption keeps the wanted name when it is free and falls back to the lowest free number when it is taken. An existing file at the target is never overwritten. Names containing separators, or lacking the ".note" extension, are not used as given. The number freed by fileLeft or DeleteNote is offered again by GetNewNoteFileName. The dialog and CLI code that uses the trash, including `list --trash`, still needs a look on its own.